Failures from USB and Bluetooth printers are not explained to the waiter in their own language. Only a few network-printer reasons are translated, such as unreachable, paper end, cover open and offline. Every other failure the transport records is shown in French. Locally attached printers also cannot be tested from the label settings. USB and Bluetooth failures need clear, translated messages, and the settings need a button to test the configured printer.

Right now, `PrintNoticeViewModel::reasonText` compares the trimmed recorded text against a short hard-coded list. That list is "Imprimante inaccessible." plus the three `PrinterStatus` message constants, and each match maps to the right `AppStrings` getter. Any other text comes back unchanged, wrapped in isolate marks when the language is right-to-left. Each new failure kind the transport learns to record would need another branch here. Since the transport records the French texts of the string table, I'd rather ask the table to reverse-translate. I'm adding a `fromFrench` method to `AppStrings` that finds the key whose French text matches and returns the text in the current language. A text the table does not hold comes back as is. `reasonText` then uses the isolate marks only when the result equals the input, meaning the text stayed French.

The new keys go into the header and the row table: USB and Bluetooth variants of not found, no access, busy, gone, timeout and refused, plus `testLocalPrinter` as the button label. One thing still needs a look: the French strings the transport emits must match the table byte for byte, typographic apostrophes included. A test should check that each French row maps back to its English and Arabic text, and that an unknown text stays unchanged. It should also check that an Arabic line wraps only untranslated text. The PrinterStatus constants probably still need to match their rows.